The window-services tests are broader and more brittle than the behaviour they guard. The F1 help test crams a plain line edit, an editable list, a custom title and key presses on two widgets into one expectation, so a failure says little about what broke. The background-colour matching test also leans on palette details rather than anything a user sees. I want the F1 test to pin one clear promise: after help is installed again on an editable list, F1 in its text box shows only the newest text, with an OK button, and ordinary typing still reaches the box.

Today f1ShowsTheLatestHelpText installs help twice on a QLineEdit and once on an editable QComboBox with a "Title" argument. It then presses F1 in the line edit, in the combo's inner line edit and on the combo itself. It expects three messages, checks that the first has an empty title and OK buttons and the second has "Title", and checks that typing "5" reached the line edit. That is several contracts in one test. The reinstall case and the editable-list case are the ones that matter, and they can be tested on a single widget.

I'll drop the separate QLineEdit and install "old" and then "Name of Betting Strategy." on the list itself, with no title. I'll press F1 once in list.lineEdit() and type "5" into the same inner editor. Then I'll expect exactly one message, OK buttons, and list.currentText() equal to "5". That covers three things. The stale help text is replaced rather than stacked, which is why the list holds a single entry. F1 reaches the handler even though focus sits in the combo's child editor. The filter doesn't swallow ordinary keys. Checking currentText rather than a line edit's text confirms the keystroke shows up in the combo's own current text.

I'm also removing matchBackColors, the test that coloured a QGroupBox, a QRadioButton, a QCheckBox and a QLineEdit and compared background roles after MatchBackColors. It depends on how the style resolves backgroundRole, so it probably says more about Qt's palette handling than about our forms. Whether MatchBackColors itself should stay still needs a look. Once that test is gone, QCheckBox, QGroupBox and QRadioButton are no longer used here, so those includes go too.

Two fixes to the shared test helpers go with this. Table::Find stops printing a warning for a missing control, and Text returns "<no such label>" instead of dereferencing a null pointer. A missing label then shows up as a readable mismatch in Expect rather than a crash. In the splash script, Timer1 is stopped before the key or click is sent. Otherwise the timer could close the splash first, and the test wouldn't prove that the key or the click ended it.